The end-to-end class-window tests read the class's group ID and the speech run state through accessor helpers in `A`. Those helpers reach into the window's internals separately from how the window exposes its state. The tests should read these values from the class state and the speech session, the same state the window itself uses. Then the tests stay correct as that state moves.

Today this test reads the group ID with `A::groupId(*m_w)` and waits for `A::speechRunStat(*m_w)` to reach 1 after pressing pushButtonT3Y1Start. The window probably now keeps that state in a class-state object and a speech session. It exposes `classState().groupID` and `speechSession().state().m_speechRunStat`. So the tests can read the values straight from there and skip the per-field `A` helpers. That keeps the tests aligned with whatever the window actually holds. The alternative is to keep the `A` helpers and have them forward to the new state. That would leave two paths to the same data for little gain.

The same swap applies in the other e2e tests. That covers groupID, currentFromLanguages, secondTarLangId, m_bMuted, m_speechRunStat and m_bT3Y1Started. The behaviour the tests check stays the same. The group must be non-empty and have u1001 as a member. The run state must reach 1 within 10000 ms, followed by streaming audio. Helpers still used, such as `A::toastInfoDialog` and `A::quitGroupChoise`, stay as they are. Whether the now-unused `A` accessors can be deleted still needs a look.